The debugger test suites repeat the same setup code in many places. Setting a breakpoint through SET_BREAKPOINT is written out in full in more than one fixture, and IN binds for names and integers are spelled out field by field. Tests should express intent in one line, so that changes to how breakpoints are set happen in one place.

In the DebugCalls test that checks breakpoint numbering, a local lambda builds the status and number out binds, adds name, ns and line IN binds one field at a time, runs an anonymous block that fills a DBMS_DEBUG.PROGRAM_INFO for owner DEMO, and returns "status#number". Another fixture has a near copy of this fixed to DR_PROC and namespace 1. A values fixture has its own static text and number bind builders.

I want one setBreakpoint(unit, nameSpace, line) on the shared DebugSessionTest base, returning the same "status#number" string, plus textBind and intBind helpers there, with textBind binding NULL for an empty string. The lambda here keeps its name and signature and just forwards to the helper, so the EXPECT_EQ lines read as before. The DR_PROC fixture wraps the helper and maps "0#n" to n, otherwise minus the status, and the values fixture moves to the shared bind helpers. Test behaviour should stay exactly the same: the numbering expectations such as "0#1", "0#2" and "0#3" must still pass.